When sessions are regenerated and the old timetable is carried over, the data set is only flagged as modified if more sessions are left unplaced than before. If a session ends up in another cell, or with another teacher or room chosen for it, while the unplaced count stays the same, the change goes unnoticed and can be lost on exit without a save prompt. The modified flag should be raised whenever any real session stands somewhere else, with someone else, or not at all. The check for whether anything was placed should count only real, placed sessions.

Today `RegenerateSessions` snapshots the sessions into `before`, rebuilds them and places the carried rings again. It then sets `model.DataModified` to `modified || unplacedNow > unplacedBefore`, where both counts come from `UnplacedWithLine`. That only notices placements that were lost outright. A ring carried back can land in a different cell. A "*" teacher or a room can also be chosen differently. In all of these cases the number of unplaced real sessions stays equal, so the flag stays clear even though the user's timetable has changed.

My fix is to compare what was placed, not how much. I will build, for a span of sessions, the list of each real placed session's line, `PlacedCell`, `ChosenTeacher` and `ChosenRoom`, and sort it. Then I compare the list taken from `before.Sessions()` with the one taken from the rebuilt range of `model.Sessions`, which is the same `std::max(last + 1, 0)` span already used for `unplacedNow`. Sorting matters because regeneration rebuilds the records and their order and indices need not match the old ones. A sorted vector also compares as a multiset, so two identical sessions of one line are handled correctly. I will not count per cell or per session index, because indices are exactly what regeneration is free to change. A session that drops out of the placed set shortens its list, so a lost placement still counts as a difference. I keep the unplaced counts, because the warning about removed sessions still depends on `unplacedNow > unplacedBefore`.

One edge case is the line number. `before` holds the old line numbers, and a carried session gets its line again through `FindSubjectLine`. If the lines were renumbered, the lists differ even when every session stands where it stood. Renumbering probably only happens when the data was edited, in which case `modified` is already true, but I want to confirm that before relying on it.

The early branch, where nothing was placed and there is nothing to keep, tests `PlacedCell != NotPlaced` directly. I will make it use `IsRealSession` and `IsPlaced`, like the rest of the function, so that the question "was anything placed" means the same in both places.

While I am here I will drop the class-local `SubjectText` and `EntityText` helpers. They duplicate the `SubjectAbbrev` and `EntityAbbrev` that now live alongside `DescribeSession` and that the manual-editing code also stops defining for itself. `GroupText`, `TeacherText` and the `FindSubjectLine` call will use the shared ones. I still need to check that those two are declared in a header this file includes. I also need `<vector>`, and I should check that `<array>` and `<algorithm>` are available for `std::array` and `std::sort`.

A test should cover four cases. First, regenerate a data set where a carried ring is forced into another cell, or given another room or teacher, with the unplaced count unchanged, and expect `DataModified` to be true. Second, regenerate with nothing changed but the records in a different order, and expect the flag to stay as `modified` left it. Third, when a placement is lost, expect both the flag and the removed-sessions message. Fourth, with only non-real sessions carrying a cell, expect the nothing-placed path to show no "solution kept" message.